A YAML document whose flow collection sits on one very long line fails to parse, because the YAML 1.2 parser only looks ahead so far. Real specs can contain such lines. They should read like any other document, whether flat, nested, or placed after other content.

Today the reader feeds libfyaml's events, one at a time, into a TreeBuilder defined in this file. The same file holds its helpers: Mark, ReadError, too_deep, value_cost, key_text_of and position_text. When a one-line flow collection is longer than that parser will look ahead over, the read fails, even though the text is valid. I do not want to raise or work around the lookahead limit inside libfyaml, which is probably not tunable in a useful way. Instead, I read such input with libyaml. To keep both paths producing identical trees under the same depth and alias-budget limits, I move TreeBuilder and its helpers into a shared detail header, yaml_tree_builder.hpp. Only the fy-specific adapters, such as mark_of, view_of and tag_of, stay here. The libyaml event loop then needs to map its events onto the same builder calls.

The test has to pin down that a 200,001-entry flat list is read, both when another mapping entry comes before it on an earlier line and when it is nested inside another list. It checks that the read succeeds and that the element count is exact, so nothing is dropped or truncated.